The network page's readings can mislead. When a process's byte count goes backwards, only that one reading shows it as unknown. Later readings then show the smaller counts as if they were the whole story. A nettop run that fails or cannot be read looks the same as "no traffic". Rows with a missing or extra column are dropped or misread. A speed-test reply without a throughput figure shows 0 Mbps. A speed test that hangs never ends.

I want each of these cases reported honestly: unknown where unknown, and a failure where it failed. A stuck test should end with "The speed test did not finish within 40 s. Try again."

Today `against` takes the previous vector of `Traffic` and the new one. A count lower than the one before becomes `nullopt` for that reading. The next call then compares against that reading, so the reset counts pass through as ordinary totals. The page has no way to say they only cover the time since the reset. Whatever happened before is lost, because only one prior reading is kept. Every later reading needs to know two things per process id: whether its counts ever went backwards, and what the counts were at that reading. I'm replacing the "before" vector with a small history keyed by id. It holds the last readable counts, a reset flag and the base counts. `against` takes it by reference and updates it. `Traffic` gains a flag saying its counts run since a reset, and the view's `traffic_bytes` appends " since a reset" to the figures. A count that cannot be read must leave the history alone, so an unreadable reading never moves anything.

`read_traffic` returning a bare vector is the second problem. A tool that could not run, exited badly or timed out yields the same empty list as an idle machine. I'm having it return an `std::expected` with a one-line reason. The judgement of the run as a whole goes in a function over `tools::Run`, so the header now needs `tools.hpp`. The rule is this: a run that failed or did not finish is no reading, and neither is a reply with lines of which none has a row's form. A header with no rows stays an empty reading, so a quiet machine still works. To tell these cases apart, the parser counts the lines that look like rows (a name and at least one comma) separately from the rows it keeps.

The row parser itself also changes. It currently skips a line that ends before the second count. Such a line should instead be kept with that count unknown, like the fixture's `broken.3`. A line with a column more after the counts (a count holding a comma) shifts everything. Both counts of that row become unknown, rather than taking the wrong fields. A row with both counts zero is still dropped.

For the speed test, `SpeedResult` defaults download and upload to 0. Any reply missing them therefore reads as a dead link. They become optionals: absent when the reply lacks the key, NaN when it holds something other than a number. `known_mbps` in the view then takes an optional, and probably rejects NaN through the rate bound. The old `number_at` helper, which collapsed both cases to none, goes away. The interface name now passes through `text::visible` before it is shown.

`speed_test` also gets a bound, `SPEED_BOUND`, of 40000 ms. The tool is asked to finish within 30 s, so this leaves margin before the run is ended and reported as unfinished. The message text comes from `speed_unfinished(bound)`, so callers and tests can pass a short bound. I still need to check how `tools` ends a run that overruns and reports that it did not finish.

Tests should cover several things. The traffic fixture should keep its missing-count row. The "column more" case should give two unknowns. A sequence of readings should show a count going back, then showing counts since then, marked. An unreadable reading in that sequence should change nothing. The reply judgement should cover failed, unfinished and rowless replies. The speed parsing should distinguish an absent throughput from a non-numeric one.